The collection and event-list code depend upward on the core SDK class. The collector source defines the SDK's collect method and includes the core SDK header. The event list is tied to the concrete SDK type. So neither piece can be built or tested without the whole SDK, and the layers form a dependency cycle. I want the event list and the collector runner to depend only on what they actually use. Collection, client-event dispatch and thread-gate behaviour must stay exactly as they are today.

Today `RiskSdk::collect` is defined in the collector source, which pulls in core/risk_sdk.h. That source reads the SDK's `collectors_` list directly, applies the skip list and the `PRIVATE_COLLECT_TIMEOUT` limit, and starts each collector with `std::async`. On the event side, risk_sdk.h forward-declares `EventList`, and the event list probably holds the concrete `RiskSdk`. It likely needs only two things from it: `dispatch_client_event` to forward events, and `thread_gate()` to take a pass before touching the SDK. `thread_gate()` is not virtual at the moment.

For the event side, I'll put a small owner interface in situation/event_list.h declaring those two calls, and have `RiskSdk` inherit it. `dispatch_client_event` and `thread_gate()` become overrides, so their contracts stay the same. I prefer this to handing the event list a pair of `std::function` callbacks. The gate pass and the dispatch belong to one owner whose lifetime the gate guards, and an interface keeps that coupling explicit. For collection, I'll turn the body into a free function that takes the entry list. `RiskSdk::collect` then just forwards `collectors_` from the core source, and the collector source no longer needs the SDK header. `collect` stays virtual.

Because risk_sdk.h now includes event_list.h, include chains shift. The harmony platform sources probably relied on some of these transitively, so they should include platform/harmony_event_list.h themselves. The event list implementation has to switch to the owner type, and that still needs a look. Tests should drive an event list with a fake owner. They should also run the free collector runner on a bare list and confirm that skipping, the timeout and exception propagation behave as before. Finally, they should check that dispatch still returns false once destruction has begun.